The list of test file kinds Kiv reads is written out by hand in several places: the `kiv --help` text, the "unknown kind" error message, and the note on which kinds `--question` works with. The front end also has its own glue that feeds Kiv's TOML reader into the import code. Adding a kind means finding and updating all of these, and they already drift apart. I want one description of each kind that the help text, the errors and the loading path all follow. Help should list every kind with a short line explaining it.

Right now `usage_text` is one fixed string. It names the convertible formats inline ("CSV, GIFT, Moodle XML, QTI или TOML") and says `--question` applies to "GIFT или Moodle XML". Beside it sits `load_any_test_file`. It builds a `TomlTestReader` lambda around `read_kiv_file`, passes that into `read_authored_test`, and wraps everything in `load_test_file_with` together with the picture decoder. The injection exists only because the import layer did not know about Kiv's own format, so every caller had to supply it. Both `--check` and `--convert`, and the plain "open this file" path, go through that helper.

The underlying problem is that knowledge about kinds is scattered. The file-kind code keeps a hand-written `kKindsKivReads` sentence. The import code hard-codes "GIFT и Moodle XML" in its selector error. The start plan repeats both again in its own wording. I'm replacing all of that with a table of kind entries. Each entry carries its display name, the phrase it is listed as, a usage name and a usage line, its reader (text or XML), its recogniser and its fuzz target. Once the import layer includes `kiv/kiv_file.h` and reads TOML itself, the reader callback goes away and `read_authored_test` returns a `ReadResult` directly.

On this side that means `load_any_test_file` disappears. I'll call `content::files::load_test_file(path, decoder, selector)` for opening and converting. For `--check` I'll call `check_test_file`, so loading and reporting happen in one step. `convert` still calls `check_report` on a failed load, so I need `check_report.h` included explicitly rather than relying on what the old `import.h` brought in. The headers have also moved into per-kind directories, so the include of `kiv_file.h` becomes `kiv/kiv_file.h`. `PictureDecoder` now lives in `toolkit`, so the declarations of `plan_start`, `plan_start_with` and `convert` need the new qualification.

For the help text I could keep a static string and just splice in the kind list. But a per-kind line is the point: a user should see what each accepted format is. The text also now says kinds are recognised by content, not by extension. So `usage_text` builds a string. The `--question` line takes `kinds_with_questions("или")`, the same helper the import error uses with "и", so the two can't disagree. Then it loops over `file_kinds()`. The padding needs care. I resize each usage name to `max(size + 1, 20)` characters, so short names line up in a column and a long name still gets at least one space before its description. `std::max` with an explicit `std::size_t` avoids a type mismatch and needs `<algorithm>`.

The risk is a kind entry left half filled: missing a usage line, missing from the "Kiv reads" sentence, or with both or neither reader set. A test over the whole table should check the following for every entry:
- the usage name and usage text are non-empty;
- `listed_as` appears in `kinds_kiv_reads()`;
- exactly one of `read_text` or `read_xml` is set, and exactly one of `looks_like` or `has_root`;
- looking the kind up again returns the same entry;
- its fuzz source file exists;
- it recognises one of the example samples.

The old test that injected a fake TOML reader no longer makes sense. It should instead compare `read_authored_test` on a `.toml` file against `read_kiv_file` directly, for both a valid file and a broken one, including the error messages.

I'd also check the rendered help by eye, since its layout is now computed. Any other front end that still calls `load_test_file_with` or passes a TOML reader probably needs the same update.